Two problems in the main window. The search frame at the top of the address panel draws transparent, so whatever lies under it on the panel shows through, and its caption does not sit on the top edge as the design intends. Also, Help > Contents opens the tips window without the program's text table, so the tips window cannot show the localised texts the rest of the window uses. Both should match the original design.

In createControls, SearchFrame is a QGroupBox on picAddress with the design font, placed in twips, and nothing else. Without a background it lets the panel's contents show through, and Qt's default style puts the title wherever the platform style likes. I want it opaque with the caption on the top border. I'll give it the InactiveBorder system colour through setBackground, and add a style sheet scoped to QGroupBox#SearchFrame. The sheet sets the background, a border, and a margin-top, and puts the title in the margin with a left offset. Scoping it by object name keeps it from cascading into lblRemedy1 and the other children. Because the style sheet sets its own background colour, setBackground alone probably would not be enough. I'll check that the child controls still fit after the extra margin.

For help, HelpCommands::openTipWindow now takes a const StringTable&, because the tips window needs the texts. frmMain passes its texts_ from the mnuHelpContents lambda. The recording fake in the tests gets the new signature. A test should pin that Help > Contents calls openTipWindow exactly once and About still calls openAbout.